On the sales screen, clicking a line puts the keyboard focus on the grid. Anything then typed or scanned gets lost or jumps the highlighted line to another article whose code starts the same way. "Borrar Último Artículo" can then delete a line the cashier did not mean to delete. Keys typed there should reach the sale as if typed into the code box, and the current line should not move.

An article stored with a tab or line break in its name also pushes its quantity, price and amount out of their columns.

When a quantity is refused, the quantity entered before it should no longer apply, because the cashier can no longer see it.

The sales screen already handles keys one by one through an event filter on the code box, Text1, so that a scanner's burst of characters and Enters lands in order. Nothing watches the grid, though. Once the cashier clicks a line, Grid1 holds the focus and the item view handles the keys itself. Probably this is the usual keyboard search: it moves the current row to whichever line's text starts with what was typed. A scan then never reaches the sale. Worse, "Borrar Último Artículo" seems to act on the row the grid considers current, which may no longer be the one the cashier picked.

I considered switching off the grid's keyboard search, but that only stops the row from jumping. The scan would still be lost, and the cashier expects a scan after a click to work like any other. So I will install the same filter on Grid1. When a key press is one that counts as scan input, the filter moves the focus to Text1, sends it the event there and swallows it on the grid. Arrow keys are not scan keys, so they still move the row. The customer-picking screen needs the same guarantee, and its own test checks that arrows still work while typed characters leave the chosen row alone.

The data rows in my test cover the risky cases. A full code plus Enter adds a line and leaves the new line current. A single "3" is the start of another line's code, which is exactly what keyboard search would jump to; the row must stay at 0 and the code box must hold "3". A quantity and then a scan, "2 111" plus Enter, must give the new line a quantity of 2 and leave the others at 1. Letters such as "Gas" must also go to the code box. After each case, clicking Command3 has to remove exactly the line at the grid's current row. That checks that the highlighted line and the deleted line agree.

The second problem is the stored name. Lines seem to be built by joining the cells with tabs, and a tab inside an article name splits it into extra cells. Those shift the quantity, price and amount to the right. The grid needs a way to add a row cell by cell, so that a control character stays inside its value and reads back whole. My test stores "Jugo\tde\nlimón", gives a quantity of 2 and expects exactly six cells: the id, the code, the indented name unchanged, 2, 3 and 6. The total must read 6. The grid-level tests cover how such a value is drawn.

The refused-quantity test changes meaning. Today, entering 2 and then a refused quantity beeps once, clears the code box, and leaves 2 pending, so the next scan takes 2. But the cashier saw the field cleared and has no sign that 2 is still armed. I want a refusal to reset the quantity to 1. The expectations become 1 for the quantity label and for the new line's quantity and amount. The beep count stays one, and no message box appears.

Along the way, the total box becomes an amount box and both line edits get a typing guard. Those belong to other files and other tests. My test updates here only pin down the routing of keys from the grid, whole cells for stored names, and the reset after a refused quantity.